The check that rejects entry names ending in "tmp" explains itself wrongly. Both its message and its comment say our own extraction would clobber the file, but the hazard comes from older installers in the field. Users get a misleading reason, and a future maintainer might drop the check thinking extraction no longer does this.

In EntryProblems, a name for which base::EndsWithIgnoringCase(name, "tmp") holds gets a problem pushed saying "extraction would use the file as its own scratch file". The comment above the check says extraction decodes through NAME with its last three characters replaced by "tmp". That blames our extraction path. The check is really there for installers already in the field, which derive their scratch name that way. The wording should say so. Otherwise someone who changes extraction will think the check is obsolete and remove it.

I am not changing the condition, only the comment and the message text. The check stays case-insensitive, and the other checks around it, the record-length one, IsContainedRelativePath and the device-name one, are untouched. I will point the comment at installers in the field and make the message say "older installers". Any test or golden output that matches the old message string probably needs updating. A test should pin down that a name ending in "TMP" or "tmp" still produces exactly the new message.